The quick pre-check in `BullseyeRunsMatch` lets through too many windows whose ring pitches clearly disagree. Those windows then pay for the full bull's-eye test, which slows scanning of a page. The pre-check should turn away such windows sooner without losing real bull's-eyes.

Today `BullseyeRunsMatch` first accepts a window outright if `PatternVariance` against `kEqual11` is under `nLimit`. Otherwise it forms four pitches, each an inner ring plus its neighbouring gap (p1 through p4). It rejects only when the longest pitch is at least twice the shortest. A window whose pitches differ by, say, 1.7× still falls through to the per-run checks and the full test. Those pitches are supposed to stay nearly constant under spread, so that tolerance is looser than it needs to be. I'll tighten the cut to reject once the longest pitch is half as long again as the shortest. I'll keep it in integer form, 3·min ≤ 2·max, so there is no division or floating point. With run lengths this size, the products should stay well inside int32. The equal-width early accept still runs before this cut, so plain patterns are unaffected. The comment has to describe the new ratio.

Because the comparison is ≤, a ratio of exactly 1.5 is rejected. Tests should pin that down: pitches at ratio 1.4 must reach the later checks, ratio 1.5 and 1.7 must be rejected (the second of which used to pass), and a genuine spread bull's-eye must still match. It is probably worth checking the real images used by any existing detection tests for pitch ratios close to 1.5.